When the app crashes, or loses its connection during a connected call, the far end never gets a BYE. The dialog's state exists only in memory, so once it is gone the remote side keeps the call open. The transport should be able to keep enough of an established dialog outside the process to send that BYE later. It should also produce the correct BYE from that saved data alone.

Right now a SipDialog holds everything needed to end a call: call-id, local and remote URIs, remote target, both tags, route set and local CSeq. It only lives inside the transport, though. In this file I want a plain, comparable snapshot of just those fields, taken only for an established dialog. That means confirmed or answered by us, and only with a remote tag, because a BYE needs the far end's tag. Before that point the function returns nothing.

I also want a writer that turns the snapshot back into a BYE. I won't hand-build the request. Instead I rebuild a minimal SipDialog from the record, mark it confirmed, and pass it through the existing write_in_dialog_request. That way the From/To/Route/CSeq logic stays in one place. The CSeq has to come from next_local_cseq(), since the record stores the last number used.

Elsewhere, the call code has to report open/closed/owed changes, and the host needs a place to store them. The test should check three things. There is no record before the call is answered. The record keeps the tag, route set and cseq after an INFO. The recorded BYE has the same From/To/Call-ID/CSeq and Route headers as the one the dialog itself would write.